When rows are inserted, the spreadsheet rewrites formulas below them so that they point across the new rows. The full diff currently scores its structural reading with those rewritten formulas treated as edits. The reading it picks should count such carried formulas as unchanged cells, so that move detection matches what the user actually did.

In diff_in_full, the call to structure::align_sheet passes only the views, the config and the deadline. Formula texts are never handed to it. Because of that, the claims counted for whole rows inserted or removed compare cells by plain equality. The row below an insertion has its references rewritten by the spreadsheet, so it does not compare equal and counts as a standing edit. That can tip the choice toward a worse structure. Only later does formula_slides::slide_toward_formulas use ctx.pool and ctx.names, and by then the structure is already chosen.

align_sheet now takes an optional formula_carry::Texts pointer, defaulting to null. Here I build one from ctx.pool and ctx.names and pass it, with nullptr for units_spent, which this caller has never asked for. Callers that do not pass texts keep plain equality. A test should insert a row above formulas that reference across it, and check that the reported structure is the insertion and not a set of edits.